The log goes under a folder in the shared temporary directory, and any user can create or change things there. Today, if the brand/product folder can't be made, the log simply falls back to the temporary directory itself. Whatever is already at the log folder or at the log file name is used as-is.

The log should never land in a folder that someone else made or can change. It should never write through a link, a hard link or a pipe at its file name. When it refuses a folder, it should say so in its first line.

Separately, wide-string arguments (for example Chinese or accented paths) must appear in the log as their real text.

Right now `simpleLog::LogFolder()` works out a place under the temporary directory: `Corvane/QEV/` in the test sandbox. If that can't be made, for instance because a plain file sits at `Corvane`, it falls back to the temporary directory itself, and the existing test pins exactly that. The folder is used whenever it exists, no matter who made it or who can write into it. As far as I can tell, `Write` opens the log path for appending without checking what it finds there. In the temporary directory, a pre-existing link, hard link or pipe at that name would be followed, written through or waited on.

Falling back to the bare temporary directory doesn't solve anything, because that directory is the shared one. I'd rather create a fresh folder of our own with a unique name, beginning with `qev-log-`, under the temporary directory. Its mode gives nothing to group or others. The first line of that log should be a `[WARN] log folder refused, ...` entry naming the reason, so whoever reads the log knows why it is somewhere unexpected. I won't remove or repair what was planted. Deleting someone else's files from the shared directory isn't our job, and the test checks that the planted things stay put.

The check applies to every level: `Corvane` as well as `QEV`. Each level is looked at with `lstat` so a link is seen as a link, not followed. A level is accepted only if it is a directory, owned by our effective user, and writable by neither group nor others. The sticky bit doesn't rescue a world-writable level, so 01777 is refused too. A folder of ours from an earlier run with 0755 is still accepted and keeps its mode. Only freshly made folders are expected to be private. Absent levels are created privately.

For the file itself, the open should not follow a link and should not block on a pipe. I'd then check on the opened descriptor that it is a regular file with a single link, and skip the write otherwise. A link planted before the log starts is a slightly different case. The start-up backup should rename it aside (to `cvQEV_2024-03-05.log` with the test clock) without touching its target, so the log begins a fresh regular file.

Wide arguments are a separate but related fix. `%ls` probably depends on the locale today and drops non-ASCII text. I'll convert wide strings to UTF-8 before formatting, so `简体中文` and `/opt/Café Ünïcode/` come out intact next to ordinary `%d` arguments.

The tests should pin the whole table of folder shapes: absent, ours, a file, a link at the first or last level, other-writable, sticky and other-writable, group-writable, and another user's. The last one only runs as root, since it needs `chown`. For each case the tests check where the log lands, that the landing folder is a real directory, that it is private when newly made, and that the warning precedes the first entry. They also check that nothing was written into the planted places. For writes, a symbolic link, a hard link and a named pipe each leave the victim file unchanged and the call returns. The wide-argument test reads back the exact lines. The same care probably belongs in the writability probe and the staging file in other code, and brand names that aren't plain folder names must stay under their base. Those need a look alongside this change.